When a command is refused, the service only replies with "ok", "error" and, for a failed batch operation, "index". An agent gets no hint about how to recover, such as which photo or view it should look at. Refusals should carry those hints. The command table should also stop depending on a comment to promise that each command has exactly one way to run.

Today `errorAnswer` has two return paths. An `OperationFailed` gets "ok", "error" and "index", and anything else gets only "ok" and "error". I want to build the base answer once from `error.what()`, which is the same text `failed->what()` gives. Then I add "index" only for `OperationFailed` and merge in whatever hints the photo-view code derives from the exception, so I need to include `PhotoView.hpp`. Because the merge uses `update`, a hint key would overwrite "ok", "error" or "index". The hints must not reuse those names. A test should check that a plain error and an `OperationFailed` keep their old fields and gain only the hints.

The other problem is the `Command` row. It carries three nullable function pointers: `handler`, `change` and `render`. The only thing saying exactly one of `handler` and `render` is set is a comment. I'm replacing them with one variant over edit, change-maker and render handlers. Callers then ask `renders()`, `change()` or `edit()` instead of testing pointers. In this file, `Service::apply` calls `edit(context)`, and `handle` checks `renders()` before sending a job to a worker. Elsewhere `command.change` becomes `change()`, in the layer code and the fuzzer. `edit` on a change row should probably go through the shared layer-change handler. It should never be reached for a render row, because `handle` routes those to workers first. Tests should pin that routing.